Only the list view reports mouse presses, releases and moves with the held keys and buttons through its virtual handlers. Every control should do this, so any derived control can extend mouse handling and still fire the OnMouseDown, OnMouseUp and OnMouseMove events.

Today the shift-state bit set TShiftState and its ss constants live in a UI-internal header next to the OLE key-state bits. The Qt-to-shift conversion ShiftOf is a private helper in the list view source. MouseDown, MouseUp and MouseMove are virtuals on ListView, reached through ListViewAccess. To lift these handlers onto Control, the type has to be visible wherever Control is declared. So I am moving TShiftState and its constants into this basic types header, beside TMouseButton. I am keeping them as a plain uint32 with the same bit values rather than turning them into an enum or a set type, so existing users of ssShift and the rest still compile unchanged.

Other things change with this. The internal header drops its copy, since two definitions would clash. ShiftOf moves into the shared control code. The ListView declarations and their access shims go away, and Control gets the virtuals; each one fires its event and lets derived controls call the base. I still need to check that every file using ssCtrl and the others now includes this header. A test should pin down each constant's bit and check that a list view still gets its mouse calls after the move.